Every save dialog currently asks the user to confirm replacing an existing file, even when the save can never replace one. A workspace backup is one such case, so the question only confuses. CSV export really does replace the file the user picks, and it should keep asking. Whether the dialog asks should depend on the kind of save.

Right now the GTK save path always calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE, and FileDialogs::save_file takes only a filter and a default name. That gives callers no way to say whether their save replaces the chosen file. A global switch or a per-filter rule would tie the behaviour to the wrong thing. It is the command that knows, so I want save_file to take an explicit argument that says whether to ask. I carry it through ask and the DialogRequest to where the dialog is shown. open_file passes "no prompt". command_export_csv passes "ask", because the export writes over the chosen file. The backup command should pass "no prompt", but I still need to check its call site.

Every FileDialogs implementation and fake has to take the new parameter. That covers HookDialogs, GatedDialogs and ScriptedDialogs, and every test call of save_file. The export test should check that the first dialog asked for the prompt. The backup test should check that the recorded request reports no overwrite prompt. The GTK test should show a no-prompt save dialog and check that confirmation is off. It has to wait for the earlier open dialog to close first, so it finds the right dialog.